The game keeps only a settings file, under the user's config folder. Hand histories need a home of their own in the user's data folder. It should follow the XDG base-directory rules: use XDG_DATA_HOME when it is an absolute path, and otherwise ~/.local/share. The history must not mix with configuration, and tests and benchmarks must be able to redirect it away from real user folders.

Today defaultSettingsPath builds its path from configFolder. That helper reads XDG_CONFIG_HOME, accepts it only if it starts with '/', and otherwise falls back to homeFolder() / ".config". The history folder needs exactly the same rule with XDG_DATA_HOME and ".local/share". Copying configFolder would duplicate that rule, so I am turning it into baseFolder(variable, underHome) and building both paths from it. The settings path must come out byte-for-byte the same as before. A relative, empty or unset variable is ignored in every case.

The test pins down the history folder's three ignored cases, relative, empty and unset, plus the absolute case, all under a fixed HOME. It mirrors the existing settings test. Anything that opens windows will now write history there. So the UI table fixture has to save XDG_DATA_HOME, redirect it, and restore it afterwards, just as it does for XDG_CONFIG_HOME. The benchmark should also point it at a scratch folder.